At start-up the splash screen only appears after the main window has been fully built, so the user stares at nothing while construction runs. The splash should be on the screen first, with the main window made behind it, once, before loading starts.

Today main() reads the options, then constructs MainWindow on the stack and only afterwards creates the StartupSplash, which holds a reference to it. Whatever MainWindow's constructor costs is paid before any window is visible. That ordering is forced by the splash taking a MainWindow& in its constructor. I am changing it to take a std::function that makes the window on first call and returns the same one afterwards. The splash resolves it lazily through a private mainWindow() accessor. Its paintEvent posts a zero-delay singleShot, so the window is made just after the splash has painted rather than inside the paint.

In main() the window becomes a unique_ptr filled by the lambda. Since the splash may outlive exec() without finishing, I hold it in a QPointer. I delete it before returning so it never outlives the window it points at. The existing tests need only wrap their window in a lambda. A new test should pin down that nothing is made before show(), that the window is made once while the splash is visible, that it stays hidden until finished fires, and that it is visible after.